Several benchmark programs each carry their own copy of the order INSERT statement, of the per-row binding of its values, and of the C-locale fixed-decimal number formatter. If one copy is edited and the others are not, the benchmarks stop measuring the same work. Each of these should live in one place that all the benchmarks share.

Right now one benchmark defines its own kOrderInsert and binds nine values per row inline in BareOrders. Another passes the same SQL as a literal to sqlite3_prepare_v2 in BareInserts and repeats the same nine binds. The values are cliente_id 1 + i % 100, user_id 1 + i % 7, user_recept_id 1 + i % 5, fixed date strings, 123.45 and status -1. Two files also each define an identical Fixed helper in an anonymous namespace. The shared dbbench header already declares CreateSchema and EnsureOrdersDatabase, so I will declare the statement, a BindOrder(stmt, i) function and Fixed there. A forward declaration of sqlite3_stmt is enough, so the header does not have to include sqlite3.h.

I am sharing the bind step as a function rather than a whole insert loop because the callers handle errors differently. One calls Fail, the other prints to stderr, and each has its own timer and row count. The text binds use SQLITE_STATIC, which stays valid because they point at string literals. The implementation needs QLocale, and the callers pull Fixed in with a using-declaration. To check the change, I want the inserted rows to be the same as before and Fixed's output to stay the same for the same inputs.